The middle-array allocation in main computes its byte count inline twice, once for the zeroed allocation and again for the huge-page hint. The two can drift apart if one is edited. The size should be stated once, so both uses always agree. There is also a stray blank line near the top constants to tidy.

Right now main allocates the middle array with zeroed(3 * rr * e), checks it with merror, and then passes 3 * rr * e again to prefer_huge_pages. The expression is repeated. If someone changes the layout, for example the channel count or the row stride, and updates only one site, the huge-page hint covers a different range than the buffer. That is wrong and could touch memory past the allocation. I'll compute the size once into a const int64_t and use that same value for both calls.

A named local is better than a macro or helper because it is used only here. Keeping it int64_t matches the other size constants such as band_bytes. Behaviour should not change: the same product, with the same operand order, goes to both calls. I'll also drop the doubled blank line after batch_bytes. Other places that index into mid probably derive offsets from rr and e separately and may deserve a look. A test only needs to confirm that the output is unchanged.